Our parameterised tests currently show up in gtest output and filters under bare index names, so a failure reads like "Cases/3" and nobody can tell which input broke without counting entries in the Values list. I want every parameterised case in the test suite to carry a readable name built from its position plus the input that distinguishes it, using only characters gtest accepts. Names must stay unique and identical across builds so that --gtest_filter lines and CI reports remain stable. Adding a case should not require hand-writing a name for it.

Right now every INSTANTIATE_TEST_SUITE_P in this file (the carry-over cases, OpsListSplitTest, FootnoteMarksTest and the search-field cases) passes only a prefix and a Values list. gtest therefore names the cases by index alone. That is stable, but it says nothing about the input, and the inputs here are exactly what matters: strings such as "A//", " A / B", "1, " and " -   . " differ only in slashes, commas and blanks.

The obvious alternative is gtest's built-in PrintToStringParamName, but it doesn't fit. These params are structs, strings carry quotes, slashes and spaces, and some inputs in other files are raw CP1252 bytes like "\xC4". gtest requires names made of letters, digits and underscores. Sanitising alone is not enough either, because several inputs collapse to the same name once punctuation becomes '_': "A/ " and "A//" would both become "A__". So I want one shared helper, declared next to TemporaryFolder in the test support header, that takes the index and a distinguishing text. It writes the index first, which keeps every name unique. Then it adds an underscore and the text, with anything outside A–Z, a–z and 0–9 replaced by '_'. It skips the separator when the text is empty, so an empty input gives just "7" rather than "7_". It also caps the text at 40 characters so long inputs do not make unwieldy names. Using plain range checks instead of isalnum avoids any locale dependence, and a high byte stored in a signed char still falls outside those ranges.

For each suite in this file I pick what tells the cases apart. For carry-over it is text plus year, since the same text recurs with different years. For split and marks it is the list. For the search cases it is the field. This file has to include the support header to reach the helper. Other suites follow the same pattern, including FoldCaseTest, where std::to_string of the capital byte is used. Enum-parameterised suites such as WildcardTyping and FailedSave get a small array of names indexed by the enum. That relies on the enum values running from zero in declaration order, which I still need to check.

Edge cases worth noting: combining fields with "_" when a year is empty just yields a trailing underscore, which is harmless. A text made only of blanks becomes all underscores, which is still valid.

A test of the helper itself should pin down a few things. Empty text yields just the index. Punctuation, blanks and bytes above 0x7F each map to one underscore. Text longer than 40 characters is cut at 40. Two inputs that sanitise to the same string still produce distinct names because their indices differ.